Draws with texturing or fog switched off cost as much per fragment as draws with them on. The layer has a single shader program, and it decides texturing and fog with uniform booleans. On a software rasteriser both sides of such a branch get executed. So every fragment pays for a texture fetch, the border maths and an exp2 even when the draw needs none of them. Untextured, unfogged geometry should cost only what it actually uses, and there should be no new stalls mid-frame. The rendered output must stay exactly as it is now.

Right now createProgram compiles one vertex shader and one fragment shader from sources that start with "#version 300 es". The fragment shader reads `uniform bool texturing` and `uniform bool fog` and branches on them at run time. Texturing does the texture fetch, the bilinear border correction when `any(border)` holds, and then the decal or modulate step. Fog does clamp(exp2(-fogScale * fogCoord), 0.0, 1.0) and mixes towards fogColour. The draw side pushes both flags through glUniform1i every time they change.

The branches don't actually save anything. A software rasteriser runs both arms. The sampler fetch and the exp2 get paid on every fragment whether the draw wants them or not. The fix is to settle texturing and fog at compile time. I'll put `#if TEXTURING` and `#if FOG` blocks around the uniforms and the code that uses them, and compile four variants at start-up. I'd rather do that than build programs lazily on first use, because that would put a compile and link in the middle of a frame.

Feeding the defines in is simple. compileShader gets an options string and passes three parts to glShaderSource: the version line, the options, then the body. The version line has to move out of the sources. "#version" must come before any other token, so the defines can only go after it. createProgram gains texturing and fog parameters and snprintfs "#define TEXTURING %d\n#define FOG %d\n" into a 64-byte buffer. That fits easily, since the two flags are bools and print as 0 or 1. The vertex shader gets an empty options string. It doesn't use either macro, so all four vertex shaders are identical. Sharing one is a possible later refinement, but it isn't needed now.

Edge cases come from inactive uniforms. In the variant without texturing, "picture", "decal", "border" and "pictureSize" aren't declared at all, and without fog "fogColour" and "fogScale" aren't either. Their locations come back as -1. Per the spec, glUniform* with location -1 is silently ignored, so the uniform code can keep running unchanged. I still need to check that the at() helper doesn't treat -1 as fatal. The `texturing` and `fog` entries in ShaderInputs go away completely, since nothing reads them any more.

Elsewhere, the draw code has to change in step. It needs one ShaderInputs per variant, picks the index from state.texturing and state.fog, and calls glUseProgram only when the index changes. Uniform values belong to a program, so each variant needs its own record of what it last applied. If that cache stayed global, switching programs would skip uploads the new program never actually received. The glUniform1i calls for texturing and fog go. The start-up warm-up pass that draws a triangle in every combination of depth, blend and filter should now cover every program too, so no variant is first used mid-frame. Whatever declares createProgram and calls it once at start-up has to pass the flags and call it for all four.

For tests, I want a scene mixing textured and untextured, fogged and unfogged draws, compared to the single-program output, including the clamp-border textures and decal. I also want a sequence that switches away from a program and back after uniforms changed meanwhile, to pin down the per-program cache. A check that all four programs compile and link with no shader log output would catch a stray define or a misplaced version line.